The web panel's Host check is too lenient. It lets through malformed Host headers such as "127.0.0.1:", a port with letters in it, or an unclosed "[::1". The WebSocket origin check ignores the scheme, so an https page on the same host and port passes. Both checks should be strict, and testable without running a server.

Today hostAllowed is a private member of WebPanel that takes a QString. It cuts at the last colon when that colon comes after a ']' or is the only colon. It then deletes every bracket, lowercases the rest and looks it up in the QSet m_hosts. So it never checks that a port is really there and numeric and in range, or that brackets come in a pair. The WebSocket path builds its own "foreign" flag from QUrl host and port(80). That flag never looks at the scheme, so "https://127.0.0.1" counts as the same as host "127.0.0.1:80".

I want the parsing of the host and the origin test as free functions over std::string, kept apart from the Qt server. Then a gtest and a fuzz target can run them directly. For that, m_hosts becomes a std::set<std::string> of lowercase names, and the member hostAllowed goes away. The header then needs set and string and no longer needs QSet. In start(), the names have to be built with toLower().toStdString(). The WebSocket path should pass asked.authority() so the port is judged too. The tests should pin down:
- bracketed and bare v6 forms;
- an empty port, a port too long or with letters, and an unclosed bracket;
- a trailing dot, a space, and CR/LF;
- an empty origin passing;
- "null", "file://", https, and a different port all refused.